The estimate window's history tab opens with a blank summary. When P数 (the machine's game count) is empty, the summary shows a refusal message as if something were wrong. A new player then cannot tell what to enter. The summary should open by saying what it waits for, and an empty P数 should get a gentle prompt instead of an error.

Today the constructor never sets summary_label_, so the window opens with it empty. JudgeHistory bumps edits_ and calls ReadHistoryRequest. If that returns a non-ok Status, it resets next_question_ and hands the status message to ClearAnswer. An empty games field therefore probably lands there as a refusal, which reads like an error before the player has typed anything. I'll set an initial text in the constructor that says the probabilities appear once a release history is entered. In JudgeHistory, before ReadHistoryRequest, I'll treat a trimmed-empty games_field_ as "nothing typed yet": reset next_question_ and call ClearAnswer with a prompt naming P数 and the history. Checking the empty field up front is simpler than picking the empty case out of ReadHistoryRequest's status messages, and it keeps real refusals unchanged. Trimming means a field of only spaces also counts as empty.

The same pass brings the history editor's refusals out of tooltips and into a visible label under the entry line. A test should check the opening summary text, and that clearing the games field shows the P数 prompt.